Tests that build an AppController currently fall back to whatever camera search the controller uses by default. On a machine with network cameras, that search could probe real devices, which makes tests slow or flaky. Every test controller should explicitly use a camera search that never finds a camera, so the tests stay deterministic.

This test builds its AppController from an empty connector list, the engine, an opener that co_returns false, the secure store and the settings. It passes no camera search, so the controller uses its default. AppController::CameraSearch has become a constructor argument that sits after the settings and before the clock. The other call sites, ControllerRig::build, the fixture's cameraSearch member, and the Tiles and slow-connector tests, all pass test::noCameraSearch(), from the no_camera_search.h test header. I'll do the same here instead of writing a local lambda, so every test shares one definition of "no cameras".

There is nothing clever to do. I include the header and add the extra argument after *_settings. The view and bonding setup stay as they are. This test probably never relies on camera discovery, so its behaviour shouldn't change. The check is that it still builds and passes, and that no network probing happens during setup.